When the outpost's audio hand-shake is switched to spin-only, which we keep for comparisons, the audio thread spins between blocks and never sleeps. If it holds a real-time priority, it keeps the host and every other normal process off its core until the kernel throttles it. In that mode the thread should run at normal priority, and it should get its real-time priority back once spin-only is switched off. A test should cover both transitions.

Right now audioThreadFunc loops on waitForBlock with whatever policy it got at start-up, shown by the realTime flag. The only thing that looks at spinOnly is the check that stops it moving onto the host's CPU. So a spin-only outpost stays under FIFO and busy-waits, which takes the core away from the host. One way would be to drop real time once when spinOnly is first seen. But spinOnly lives in shared memory and can be toggled at any time, so I re-check it every loop iteration and keep my own atRealTime state. When the thread is spinning, it calls a new leaveRealTime, a SCHED_OTHER sched_setscheduler. When spinning stops, it calls preferPromptWakeUps again. This only happens when realTime was granted in the first place. The move-next-to-host check then depends on atRealTime instead of spinOnly. If leaveRealTime fails, atRealTime stays true.

For the test, I need to reach the outpost's shared file from outside, so the test helpers get an AudioRegion that mmaps it read-write. The test counts the outpost's threads whose stat policy field (field 41) is not "0". It skips if the machine never grants the real-time priority. Then it sets spinOnly, processes a block, and waits for the count to reach zero. Then it clears spinOnly and waits for the count to return to one.